The command-line test driver that runs operations against a stored index through stdin JSON has no way to train an index. It also cannot stop a training partway through. Training now runs under a lease, with a re-layout phase that readers and writers wait out, and a dying trainer leaves work that the next process finishes. None of that can be exercised from multi-process tests unless a driver process can start training and then be killed, or held paused, at a chosen step. The driver needs a train operation that does this, with that step reported on stderr.

Today the driver reads a request naming a backend, tables, an index name and a key, then runs each op in order. The object ops are all treated as {"delete": [ids]}: any object goes straight to Delete on the opened index. The string ops are count, list_ids, list_indexes, state and delete_index. Training logic now takes a lease and passes through steps such as "trained", "relaying", "batch written" and "relaid". The library exposes a test hook, ombrix::internal::training_fault_for_testing, that is called with the step name. To test crash recovery and readers waiting out a re-layout, a separate process has to die or stall at exactly one of those steps.

I'll add an object op carrying "train" (the list count) plus optional "max_iters", "at", "then" and "seconds". It is checked before the delete branch, because that branch currently accepts any object. A Train helper installs the hook, which acts only on the first time the step named by "at" comes up, tracked by a reached flag. At that point it prints "reached <step>" on stderr and flushes it so a parent test can synchronise. For "die" it raises SIGKILL, because a real crash must skip destructors and lease release. Any other value of "then" sleeps for "seconds". After TrainIndex returns, the hook is cleared so later ops are not affected. The helper fixes batch_size at 1024 and tolerance at 1e-4 so tests need not pass them, and max_iters defaults to 20. The op's result is null, like delete. The header comment documents the new op shape.

Tests should pin down a few things. A "die" at "relaying" leaves a pending configuration that another process finishes once the lease runs out. A "pause" lets concurrent queries and upserts wait and then succeed. Because stderr is flushed, the parent can read the marker line before acting.